When running with the console task host, preview windows that are opened but never explicitly closed are leaked. The host should make sure every preview window it hands out is released, including when no one closes it, without changing how callers open or close previews.

Today cConsoleTaskHost::CreatePreviewWindow returns a freshly allocated cConsolePreviewWindow as a raw pointer and forgets about it. DestroyPreviewWindow simply deletes whatever pointer it receives. In the console setting nothing reliably calls DestroyPreviewWindow, so those windows are never freed. The cleanest fix is for the host to own them: keep each one in a vector of unique_ptr<cPreviewWindowView> member, hand back the raw pointer from get(), and let the host's destruction free anything still open. I keep the raw-pointer signatures because they probably come from the cTaskHost interface. A linear scan is fine since only a handful of previews exist at once.

DestroyPreviewWindow becomes a search that erases the matching entry and returns. A pointer the host doesn't own, such as nullptr or one already destroyed, now does nothing instead of being deleted a second time. The header needs the member and an include of vector. A test should check that closing a preview removes it and that calling destroy twice is harmless. It should also check that previews still open are freed when the host goes away.